Statistics on a server catalogue are added up over all the raw rows on every request. Separate counting statements can also disagree when another program writes between them. The figures should come from per-listing totals kept on the server and be read from one consistent state. Catalogues made by older versions must keep working.

Today the PostgreSQL engine declares only beginWrite, which takes a transaction and locks reports. Statistics run outside any transaction. Under PostgreSQL's default read committed level, each statement takes its own snapshot, so the directory count, artist/album pairs, genres and years can each reflect a different commit. I add a beginRead override. It opens the transaction and sets REPEATABLE READ, READ ONLY, so every statement sees one snapshot. If setting the level fails, I roll back before returning the error. The base DbEngine gets a default that simply opens a transaction, since SQLite's deferred transaction already holds its shared lock from the first read to the end.

The totals tables are new server objects, so kServerSchemaVersion moves from 1 to 2. I document each version in the comment beside the constant. ensureSchema has to handle a version-1 catalogue by upgrading it in place, creating only the missing objects, instead of refusing it. Creating a fresh database must also add the totals. Tests should cover a v1 catalogue being upgraded with its listings intact, a v2 catalogue being left alone, and counts staying consistent during a concurrent write.